The main window freezes whenever a periodic refresh (positions, messages, maintenance, alerts, planning, drivers, driver map, infractions) waits on the backend or the request agent. The window should keep responding while refreshes run in the background. The existing guarantees must hold: each refresh runs once at a time, its timer is stopped during the run and restarted afterwards unless the refresh is on demand, BEGIN and END are traced, or the error is traced instead of END, a failure clears the busy state, and nothing runs after termination. The refresh tests must keep checking all of this.

Today each refresh is a `TdmData` slot such as `TimerLocTimer` or `TimerAlertTimer`, paired with its own `QTimer` member and a `bIs…Working` flag. The test reaches them through member pointers collected in `TRefreshDef`. It watches or breaks a run through the `FOnRefreshRun` hook: it counts calls, re-enters the handler to prove the second call is refused, and throws `runtime_error("panne")` to simulate a failure. All of this assumes the handler runs to completion inside the call. Re-entry only happens because the agent wait spins a nested event loop. That blocking is exactly why the window stalls.

I am moving refresh runs behind a scheduler on the data module, `m_dm->Refresh`, keyed by a `data::TRefreshId`. Each id owns a timer, a working state and a store that loads asynchronously and emits `settled`. The test stops holding member pointers. `TRefreshDef` shrinks to the id, the trace module and whether the timer restarts. `FOnRefreshRun` gives way to the scheduler's `refreshStarted` signal, which the sign-in tests also need for their ordering checks. I considered keeping the per-slot member pointers and only making the bodies asynchronous, but eight parallel timer, flag and handler triples are what I want to get rid of. One table keyed by id is what lets every refresh share the same run logic.

Because a run now ends later, `handlerPattern` calls `Tick`, asserts the refresh is working right away, and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until it is idle. The re-entry check moves into the `refreshStarted` handler, which ticks again and must still see one run and one `settled`. There is no backend in this suite, so the stores fail. The trace sequence must therefore accept either END or a message starting with "Erreur: " as the last entry. Other refreshes may also trace while the test waits, so I filter traces by module before comparing. An empty module must produce no traces of its own. For the same reason I disconnect `TimerConnexion` as well as stopping it, so a connection probe cannot fire during these longer event-loop waits.

Throwing from a hook no longer fits an asynchronous run. `failedRefreshClearsItsFlag` instead relies on the real failure: the client is not signed in, so the alerts load fails. The test checks that the flag clears, the timer restarts, an error is traced in place of END, and the alerts store's stale state agrees with whether it has ever succeeded. A second tick must then start a run, which shows a failed run does not leave the refresh stuck.

I also want a test the old code never had: each timer's timeout actually drives its own refresh. With all intervals at 30 ms and every timer started, repeating refreshes must settle at least three times. MESSAGE and MAPDRIVER must settle exactly once even after a further short wait, since their timers stay off after a run. Afterwards the test stops the timers and waits for `ReadyForTermination` and for every refresh to be idle, so no store is still loading when the next case starts.

The immediate calls `DoGetDriver` and `DoGetMapDriver` must still leave the timers as they found them, now checked after the run goes idle. After `ForceTermination`, ticking every id and calling both immediate refreshes must start nothing and trace nothing, and `bIsReadyForTermination` must stay true.